When a CSV file written by the app is opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is treated by the spreadsheet as a formula, or loses the text after it. A nickname or an address can therefore run as a formula or be shown changed. Written files should keep every such field as plain text when a spreadsheet opens them. When the app reads one of its own files back, each field must still come back exactly as it was written.

Right now CsvLine quotes a field only when it holds a comma, a double quote, a CR or an LF. Every other field goes out bare. A field like "=1+1" or "-5" is therefore written as is, and a spreadsheet evaluates it. On the read side, CsvReader returns a quoted field's contents unchanged once it passes the closing quote, so nothing in the reader protects against this either.

The usual remedy is a leading apostrophe, which spreadsheets read as "this cell is text". I will write such a field quoted, with one apostrophe in front. I could also quote it without the apostrophe, but quoting alone does not stop a spreadsheet from evaluating the cell, so I prefer the apostrophe.

The apostrophe has to disappear on the way back in. The reader removes one leading apostrophe from a quoted field whose first character after its leading apostrophes is a formula-start character. That raises an edge case: a field that really starts with "'=" would lose its apostrophe. To avoid that, the formula test skips any leading apostrophes before it looks at the next character. Such a field is then judged formula-like and gets one more apostrophe on writing, so reading it back gives the original.

The stripping applies only to quoted fields, so bare fields from hand-made files are left alone. Fields made only of apostrophes are not formula-like, and neither is an empty field. Tab and CR belong in the set because spreadsheets may drop what follows them, and a CR already forced quoting before.

Tests should cover a round trip for "=x", "'=x", "''@x", "-1", "'" and "" through CsvLine and the reader, checking equality. They should also check that a bare unquoted "'=x" in input is kept as it is. Callers such as the board list parser probably see unchanged fields, but that still needs a look.